Previews, spreadsheet tables and Telegram attachments take a workspace path, check it, and then hand that same path to ImageMagick, LibreOffice or the reader. Anything along the path, including the workspace's own `.quarn/previews` folder, can become a link between the check and the use, so the file converted or sent may not be the one that was checked. Previews of files whose names are not valid UTF-8 also depend on guessing LibreOffice's output name. Each of these features should work on exactly the file that was checked, and should write only into the real preview folder.

Today `preview` and `table` call `files::resolve` and then `regular_file`, which does a plain `::stat` that follows links, and pass `source.native()` to the converter. The converter opens that path again on its own, and so does every folder on the way to it. The cache side works the same way. `preview_dir` uses `fs::create_directories` on `root/.quarn/previews`. The image path writes a `.part-<uuid>.png` and renames it into place. The office path makes `work/<uuid>` under the preview folder and cleans it up with `RemoveAll`. `table` makes a `table-<pid>-<serial>` folder there, and `sweep` walks the folder by path. So both the source and the preview folder are looked up by name again after the guard has passed them.

My fix is to hold the source open instead of re-resolving it. A new `open_source` resolves the path, walks down from the root with `files::anchor` and opens it with `files::open_regular`, keeping the descriptor and its `stat`. Every failure there is turned into the caller's refusal text. The converter still needs a file name, and it picks the format by extension. So in a private `handoff::RunFolder::temporary()` folder I create `in.<ext>` as a link to the held descriptor. I pass that descriptor through `timeout` with the new `keep_fds`, because our descriptors are close-on-exec. I considered copying the file into the run folder instead, but large office documents make that wasteful, and the descriptor already is the checked file.

Using `in.<ext>` as the input also fixes the output naming. LibreOffice then writes `in.pdf` or `in.csv`, so `output_stem` and its "file" fallback for non-UTF-8 stems can go. I read the output with `common::read_file_at` on the run folder's descriptor. I write it into the preview folder with `common::write_replace_at`, which replaces the file whole or not at all. That takes over from the part-file-and-rename dance in `convert_image` and the direct `rename_file` in `convert_office`. The work folders inside previews are no longer needed.

The preview folder itself gets opened through `handoff::make_folders(root, {".quarn", "previews"}, ...)`, so a link there is refused. The cache hit check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on that descriptor, and `sweep` lists and unlinks relative to it. `sweep` also tries `AT_REMOVEDIR` when the unlink fails, so an empty folder that matches the prefix goes too. The LibreOffice profile still lives under the previews path and is passed by URL, so `table` just opens the folder to make sure it exists. `preview_dir` keeps its signature but goes through the same opener. History's `open_folder` used the same hand-written walk, so it moves onto `make_folders`. Telegram attachments and video edits should hold a descriptor the same way, and they move onto it in their own files.

Some edge cases I need to keep in mind. `*ext` is dereferenced when building the input name. In `preview` that relies on the file already having matched an office or image list, and in `table` on `kSpreadsheet`, so both should imply an extension; that is worth confirming. A non-zero exit or a missing output both map to the existing error messages, and `table` still rejects invalid UTF-8 output. The soffice lock stays around the run.

For tests, the process test should prove that only kept descriptors reach the child, even when others lack close-on-exec. For previews, I want tests for these cases:
- a source folder swapped for a link after resolving must not be converted;
- `.quarn/previews` being a link is refused;
- a failed conversion leaves no cache file;
- a name with a non-UTF-8 stem still previews;
- the sweep removes older previews but keeps the current one.